Replaying an undo or redo step is written twice, once per direction, and the two copies have drifted apart in form. Undo asks a helper which record kinds must be wiped from the screen before replay, while redo keeps its own inline list. The per-kind actions are also duplicated for the two directions. This makes it hard to see that undo and redo really mirror each other, and a later fix could easily reach only one side. Each record kind's behaviour should be described once, for both directions, with no change in what appears on screen.

Today ReplayStep makes two passes over the records of the step. The first marks the displayed elements that must be erased before replay. For undo it asks IsErasedKind (300, 302, 303, 304, 306, 308). For redo it loops over a local array of 301, 302 and 305 to 308. The second pass has two separate switch statements, one per direction. Kinds 300 and 301 are exact mirrors. Kind 302 is identical in both. Kind 304 deletes a group member on undo and re-adds it, then shows it, on redo.

Nothing here is broken. The trouble is that the symmetry is hidden. The same two- and three-line sequences, delete then compress, or expand then add then show, are written out twice with the directions swapped. A reader has to diff the two switches by eye to confirm they agree. The erase rules are also split between a named function and an anonymous array.

I'll give IsErasedKind a redo parameter so both sets live in one place. For redo I'll write it as kind == 301 || kind == 302 || (kind >= 305 && kind <= 308), which is the same set as the old array. The undo branch stays exactly as it is. For the replay pass I'll use one switch, with two lambdas next to the existing show. takeOut takes an element and deletes and compresses it. putBack takes the record, because it needs r->value, and expands, adds and shows the element. Then kind 300 is putBack on redo and takeOut on undo, and 301 is the reverse. I prefer this to keeping two switches that call shared helpers, because a single switch puts each kind's undo and redo behaviour side by side. Kind 304 stays an inline if/else because its two branches call different engine routines with different arguments. Kind 302 stays unconditional.

Several details must survive. For kind 302, the call order of compress, change, expand, show stays the same. Some kinds have an erase rule but no replay action: 303, 306 and 308 on undo, and 305 to 308 on redo. They must still fall to the default case and do nothing. show still checks result and visibility, and the lambdas capture it by reference, so they must be declared after it. The records are still walked in step order, and undoCurrent is still updated afterwards exactly as before. I also have to avoid mixing up the arguments: takeOut gets e, while putBack gets r.

Nothing outside this function depends on IsErasedKind's old signature as far as I know, but I should search the project for other callers before changing it. This fits the wider cleanup going on nearby, where repeated search-block setup and test teardown code are being pulled into shared helpers.

For testing, behaviour must stay the same in both directions. The end-to-end case that copies, turns, undoes and redoes in a drawing window, and expects the caption "CopyUndo 2 4 2 4", probably drives this path. It should keep passing unchanged. Ideally a test would also cover a group-member record (kind 304) and a changed element (kind 302) through undo then redo, to pin the mirrored handling.